When setting the current image as wallpaper fails during a full-screen run on Wayland, the error box cannot appear above the run or take the keyboard from it. So the user never sees why it failed. The failure should be readable on Wayland too, and the run should go on afterwards.

Today, when SetCurrentImageAsWallpaper fails, it writes the error detail to stderr. Then, on any platform other than offscreen, it suspends the run and opens a box that holds the input until closed. On Wayland the run's window now probably sits in the compositor's overlay layer where one exists, and a plain dialog cannot stack above that or get the keyboard. The box would be hidden and the run would stay suspended behind it. I could try to move the dialog into the overlay layer too, but that is fiddly and works only where the compositor supports it.

Instead, on any platform whose name starts with "wayland", I suspend the run and show the message inside the run's own Window. I use a new RunMessage with a DialogFont sized by WallpaperMessagePixels from DialogFontPixels and the window height. Its callback resumes the run unless State is already Stage::Closed, because the run may have ended while the message was up. Other platforms keep the existing box, and offscreen still gets nothing. A test should check that on Wayland the message is drawn, input does not end the run while the message is up, and the run resumes after it is dismissed.